In the answer review form, the picture for a choice question does not draw its option labels, such as "A.", in the same font the answer list uses. This shows up after the examiner has looked at a fill-in-the-blank row and then moves to a choice row. The blank view already takes the list's font, so the two kinds of question look different depending on the order in which they are viewed. Once a blank has been shown, option labels on later choice rows should render in the list's font.

The test comment says the canvas takes the list's font when a blank row is shown. The choice-row drawing evidently does not end up with that font for its option labels. I still need to trace how the choice painter picks its font. It probably starts a fresh painter or sets its own font, so it does not follow the list's font. The fix belongs in that choice-drawing path in the form, so that its labels use the same font the blank view uses. Patching around it elsewhere would not do that.

For the test I load the mixed paper under exam code BS01 with FillAnswerList(false). I select top-level item 5, which is a blank, and then item 1. I check the query on qry_question to confirm item 1 really is choice question 1 from tbl_Choice, so I know which drawing path ran. Then I compare only the label cell of option A. "A." is drawn at (3, 3), and I take a 20 by 16 region from the top-left. Cutting it to 20 pixels wide keeps the option text that follows out of the comparison, so the check is about the label font alone.

One edge case matters. If the list's font happened to equal a default QFont, the comparison would pass whatever font the code used. So I first check that rendering "A." in the list's font differs from rendering it in QFont(). Only then do I compare the drawn cell to a rendering of "A." in the list's font, built with the same white fill, black pen and ascent-based baseline.